Presenting a frame and clearing buffers in the software renderer still work one pixel at a time. On the usual 32-bit window surface (red at bit 16, green at 8, blue at 0), converting colour rows to the window format and clearing colour and depth is slow. Both should run as fast, vectorised loops, with the same output as now.

At present, `SpanKernels` holds only `row` and `affine`. Any 4-byte surface is converted in `bandDone` by a per-pixel loop that packs channels using the format's shifts, and `fill` calls `std::fill` row by row. The common X8R8G8B8 case is only a byte swap of red and blue in each word, and a clear is a plain repeated store. Both are good candidates for the existing kernel dispatch. I want the AVX2 versions chosen the same way as `row` and `affine`, so I add `toXrgb`, `fill32` and `fill16` to the table. Each needs a scalar baseline here, and `baselineKernels` must return all five pointers in field order.

The baseline swap keeps bytes 1 and 3 and exchanges bytes 0 and 2. It has to match the AVX2 shuffle and the AVX2 tail loop exactly. The fills are trivial loops, and they must handle n = 0. A clear of whole rows may be merged into one run in `fill`, so n can be as large as width times rows. A test should compare the baseline and AVX2 kernels over lengths that are not multiples of 8 or 16, including 0, and check one pixel value for the swap.